The import transformers spell out `mensajes::importacion::informe::` in full every time they use a report text, such as `kOcupacion`, `kNombreRepetido` or `kCodigoYaUsado`. This makes calls long, forces awkward line breaks and hides the logic in the occupations code and its sibling files. I want these references shortened consistently across the import step so the code is easier to read. The messages and the notices in the report must stay exactly the same.

In `TransformarOcupaciones`, each report text is reached through the full `mensajes::importacion::informe` path. That covers the element label `kOcupacion` passed to `Elemento`, the `kNombreRepetido` notice for a name already used, and `kCodigoYaUsado` passed through `Rellenar` to `AnotarRenumerado`. The `ctx.avisos.Anotar` call for a repeated name has to wrap onto a second line only because of that prefix. The same prefix is repeated throughout the other import transformers for rooms, subjects, groups, courses and the pruning of entries without classes.

I will add a namespace alias, `textos`, inside `ph` at the top of each of these files. Each file gets its own alias rather than a shared one in a header, so the alias stays local to the translation unit and no name is added to every file that includes the header. A `using namespace` would bring every constant into `ph` unqualified, and that makes it harder to see where names like `kGrupo` come from. I only apply the alias to the `informe` texts. `mensajes::importacion::kOcupacionSinCodigoLibre`, used in the thrown `Error`, lives one level up, so it keeps its full qualification. The `namespace a = centro::ocupacion;` alias inside the function stays as it is. The shortened calls can be rejoined onto single lines where they now fit.

The change is purely textual and behaviour must not change. Existing tests on the import report should still pass unchanged: renumbered codes, repeated names and "no free code" errors must keep their exact wording. A build of all the touched files will show whether the alias clashes with any existing `textos` in `ph`.